The toolbar buttons that choose which quantity, curve set, or data source is shown act as plain push buttons. After a click, nothing shows which option is active. Within each related set, the chosen button should stay pressed and the others released, like radio buttons, so users can always see the current selection.

createToolBars builds the toolbar buttons through addButton, with each button given an object name such as "gb", "vsechny", "namercelek" or "vlastniv". They are ordinary QToolButtons that are not checkable, so there is no visual state once a click is handled. The fix is to group related buttons by those object names. There are the quantity buttons, the hemisphere selection, the second quantity row, the measured and announced data sources, and the own-versus-official pair. I look each one up with ToolBar1->findChild, make it checkable, and add it to an exclusive QButtonGroup owned by the window. A button group keeps the existing clicked connections untouched, whereas rewiring each slot to uncheck its siblings by hand would be more code.

findChild returns null if a name is misspelled or the button lives on another toolbar, and then setCheckable crashes. I need to confirm that all these names really sit under ToolBar1. No button starts checked, so until the first click nothing appears pressed. Setting a default may need a look later. A test should check that clicking one button unchecks the others in its group and leaves the other groups alone.